If a career is stopped after its history line for a tournament is written but before the career itself is saved, loading it books that tournament again. The player's history then shows the same result twice, usually with a different date. The history should record each finished tournament only once, however the previous session ended.

Today appending to the history reads the old text, adds a CRLF if it doesn't end in a newline, and tacks the new line on. Nothing checks whether that booking is already there. So when the game is killed between writing the history line and saving the career, the reloaded career still thinks the tournament is unbooked. It writes the line again, stamped with today's date, which may differ from the first one. Comparing whole lines would miss that case. I'll compare everything from the first comma on: tournament, result and the four totals. Trailing CR, LF and spaces get trimmed from both sides. The last non-blank line of the history is the one to check, so a file ending in extra blank lines, or a last line with no line break, still matches.

An empty history, an empty booking, or either one without a comma must answer no, so garbage never counts as a duplicate. Both append paths need the check before they append. In the career-saving path a match should still go on to save the career, like the game does. The test should pin down that a different date still matches. A different tournament or a single changed total must not match.